When the sensors tab is opened in the management screen and the add-sensor category menu is shown, its cards do not fit the column the tab has. Depending on the window width, cards are cut at the right edge, or the menu scrolls sideways to reach them. The seven cards should wrap into rows that fit the column's width. Each card should stand whole in view, and there should be no horizontal scrolling, at the smallest window, at the first window size and at a wide one. This matters because a user picking a sensor category should see every choice without hunting for it.

The current test file for the add-sensor views checks that a catalogue table opens with nothing ticked, that the done button adds a sensor and shows the list, and that a scanner card shows only its own bus's last scan. These tests build the sensors page on its own. Nothing checks the category menu when it sits inside the management screen's column. That column is narrower than the window, and its width depends on the sidebar and the window size. So the menu's layout has likely been sized against the whole window, or against a fixed card row, rather than against the scroll area's viewport. The cards overflow as a result.

The fix belongs in the menu view. AddSensorCategoryView holds its cards in a scroll area. The box inside that scroll area should take the viewport's width, and the cards should flow into as many rows as fit that width, with the height growing instead. I could give the box a fixed minimum width, or tune the layout for known window sizes. That would only move the failure to another width, so I prefer to lay the cards out from the viewport's actual width on every resize. Other screens in this change follow the same idea. The emnify composition narrows to its tab, and the backup buttons are checked against the room they really have. The menu needs a stable object name on its scroll area, addSensorCategoryScroll, so a test can find it. It also needs a way to list the cards, cards(), returning the AddSensorCardWidget items.

There are a few edge cases. Wrapping may leave an odd card alone on its row. Each card must sit inside the viewport from left to right, not just start inside it. The box must not be wider than the viewport, or a horizontal scroll bar appears even when every card is inside the view. The window takes its size before the management screen lays out its column, so the checks have to wait for layout to settle rather than read geometry straight away.

The test builds a ScreenHarness with one selected tracker and the config from allCategories(). It resizes the window to a width from its data, 940, 1280 or 1400, and a height of 740. It pushes a Management screen, selects the sensors tab, and switches the SensorsScreen to the addCategoryMenu view mode. Then it waits until the menu is visible and checks that there are seven cards. For each card, it maps the card into the viewport and into the box. Each card must be visible, must have a left edge of at least zero, and must have a right edge below the viewport's width. Each card must also lie inside the box's rect. After that, the test waits until the box is no wider than the viewport and checks that the horizontal scroll bar's maximum is zero. The failure messages report the viewport, box and tab widths, so a miss shows which of them went wrong.

The test needs new includes for the category view, Management, QScrollArea and QScrollBar. The file's header comment should also mention this column behaviour.